When a dragged object is moved by a keyboard-style step, the amount it may move is worked out from its full bounding rectangle, pictures included. Decorations that reach past the bounding area make steps stop short or refuse to move, even though a drag of the same object is allowed. Steps should be limited by the object's own area, as drags are.

Today `cDraggedObject::Step` sets `mStepRect` from `GetBoundingRect(true)`. That rectangle probably takes in every picture attached to the object. It then passes that rectangle to `LimitByBounds` against `BoundsOf(mBounding.Get())`. `BoundsOf` already gives the object's area, falling back to its bounding rectangle when there is no area. That is the rectangle the bounding object offers as the limit. So the moving side of the comparison is measured differently from the limiting side. Any picture that sticks out past the area eats into the allowed step and can clamp `sx`/`sy` to zero near an edge.

The fix is to use `BoundsOf(this)` for `mStepRect`, so both sides use the same notion of extent. I'm not adding a new flag or a different call to `GetBoundingRect`, because `BoundsOf` already encodes the fallback: an object with no area still behaves as before. `BoundsOf` returns an empty rect for a null pointer, but `this` is never null. The comment on `BoundsOf` should say it now serves both roles. `mStepRect` may be read elsewhere, for example for collisions, so its other uses still need a look. A test should give an object a picture overhanging its area, place it against its bound, and check that a step toward the free side still moves it by the full amount.